The RT40 sensor test keeps its own copy of the status caption and the rolling communication log. It trims that log by its own hand-coded line limit. This duplicates what the datalogger status window already does, and the two can drift apart. The sensor test should keep its status and communication lines exactly the way the status window keeps them, with the same caption handling and the same log capping.

Today TRt40SensorTest holds a QString status_ and a QStringList comm_. The datalogger's sensorTestStatus callback sets status_ when the caption is non-empty. When the line is non-empty, it drops the first entry once comm_.size() exceeds kStatusLines (100) and then appends the line. setStatus simply overwrites status_. This is a private reimplementation of the status-window behaviour, and the `>` comparison lets the list reach 101 entries rather than 100. I am replacing both members with the shared dataloggerkit StatusLog. The callback and setStatus then become ShowStatus(caption, line) and ShowStatus(s, {}). statusText() and communication() return references from statusText() and log().

I prefer reusing the status window's type over extracting a local helper, because the goal is identical behaviour, not just less code. I still need to check that StatusLog ignores an empty caption and an empty line the way this code did. I also need to check that its accessors return references that outlive the call, and what cap it applies. A test should feed caption-only, line-only and empty updates, push past the cap, and confirm that the caption persists and the oldest lines drop first.